Adding a street light bill accepts Tax Amounts that the books cannot hold. A figure of a hundred billion or more, or one with more than two decimals such as 12.345, should not reach the database or be quietly stored in another form. Such an amount should be refused with a message that names the Tax Amount box and says what is wrong: that it cannot be more than $ 99,999,999,999.99, or that it takes dollars and cents only. Nothing should be written, and the form should stay open so the clerk can fix the entry. The largest allowed amount, 99,999,999,999.99, must still be accepted.

The street light rules already refuse some bills, and the existing test checks that each refusal leaves the database snapshot unchanged. The amount itself is probably converted and written without any range or precision check. A value like 100000000000 would then overflow or be stored beyond what the column holds, and 12.345 would probably be rounded without telling the clerk. The same limit, $ 99,999,999,999.99, and the same two kinds of wording are being applied to the service, payment, refund and exoneration screens. So the street light path should refuse in the same terms rather than with its own phrasing.

I want the check to sit in AddStreetLightBill itself and be raised as the rule's refusal, so both the engine call and the form reach it. A check only in the form would let a direct call slip through. The edge cases are the exact boundary, where 99999999999.99 must pass, and the first figure over it. There is also 922337203685477.58, which probably lies past what the money type can represent at all. That case must still give the "cannot be more than" message and not an overflow or a parse failure. A third decimal must be refused, not rounded. Whatever test comes first, the refusal has to come before any write, including the payment period rows, so the snapshot stays equal.

The tests should pin the exact message text for each amount and confirm the snapshot is unchanged after each refusal. They should also confirm that the boundary amount adds without throwing. At the form level, typing 100000000000 into txtAmount and clicking btnAddBill should show exactly one prompt with that text. The form should stay visible, and AssessedValues should stay empty. The form probably needs to show the refusal text through the prompter as it does for other refusals, and that still needs a look.